When building output tiles from a large source the library maps itself, the pages of that source mapping stay resident for the whole build. Resident memory grows with the source size. Building tiles should instead keep memory bounded by handing those pages back as work moves through the source.

Both paths finish a tile in a similar way. The parallel writer's after_tile reports progress and may clean the cache once a resolution's last tile is done. The sequential orvex_write_tiles_in_turn reports progress and cleans the cache after each tile when cache_budget is non-negative. Neither touches the source mapping, so pages faulted in while reading it stay resident until the mapping goes away. I'm adding orvex_release_source_pages(o, resolution, tile) and calling it right after the progress report in both paths. It goes ahead of the cache_budget check, because page release shouldn't depend on whether a cache budget is set. In the sequential path I skip it for vector output, which probably has no raster source mapping. The parallel path still needs a look at how it handles vector output.

The helper owns the policy. It acts only when a tile ends a row. It acts only if the library made the mapping itself, and only if the mapping is larger than orvex_source_release_above bytes. I keep the policy in the helper rather than in the callers so both paths stay consistent. In the parallel path I have to check whether tiles finish out of order, since releasing at a row end could drop pages another worker still needs. They would fault back in, which costs time but is still correct. Tests should lower the threshold, build a multi-row source, and check two things: the output is unchanged, and pages are released at row ends but not for mappings the caller supplied.